Several parameter forms each define their own private copy of the same Arial pixel-size font helper. The copies can drift apart, and any tweak has to be made in every form. The forms should share one definition while keeping their current fonts.

Right now this form has its own ArialPixels(pixels, bold) in its anonymous namespace. It builds an Arial QFont with a pixel size and a bold flag. BuildUi calls it with 11 and false, and Banner probably calls it too. The parameter frame defines an identical helper, and that one is being taken out in the same sweep, so this copy should go as well. I'm moving the helper into a shared header, parameters/FormFonts.h, and including it here. It is a small header-level function rather than a base-class method because both forms only need a free function, and a common base would tie unrelated widgets together.

With the shared version, the regular case can drop the explicit false. The form font becomes ArialPixels(11), which means the shared helper has to default bold to false. Any call that passes bold explicitly, such as Banner's, still needs a look to confirm it resolves the same way. A test should pin down that the form's font stays Arial at 11 pixels and not bold, and that banner fonts keep their pixel sizes and weight.